Choosing another table or disconnecting in the database browser does not interrupt a read that is already running. If the server is slow, has gone silent or is sending a very large table, the worker stays blocked in the client until the read time-out passes. Quitting the application then waits for those threads. Values also do not always come through as the server sends them. Exact decimals and large unsigned numbers should show the same text the mariadb command-line client prints.

Wanted: a superseded or cancelled read stops within moments, even against a frozen server. Stopping a table read must leave a running hand-over alone. Values should arrive as the server's own text.

Today DBBrowserConnection wraps a QtSql MySQL connection identified by m_name. That connection belongs to the thread that made it, so nothing outside the worker thread can touch it. When the session supersedes a table read or is destroyed, it can only bump a generation counter and wait. The worker stays inside the client call until the data comes or kReadTimeoutSeconds runs out. At the application's end, waitForOrphans waits on each orphaned thread with no limit, so a silent server holds the exit for the full time-out. QtSql also converts values through its own types, so the text of a DECIMAL or a BIGINT UNSIGNED may not match what the server sent.

Lowering the time-outs is the easy lever the code offers, but it would cut off honest reads of large tables. The real need is a way for another thread to end a blocked call. A call blocked on a socket returns at once with an error when that socket is shut down. So I am moving to the MariaDB client library directly, behind a forward-declared st_mysql, where I can get the socket descriptor. I am adding a small shared DBBrowserBreaker that the session and worker both hold. It keeps its own duplicate of the descriptor, so that shutting it down from another thread never races with the client closing and reusing the number. It also records which task is running (None, Table or HandOver), so stop(Table) leaves a hand-over alone. stopAll sets a flag, and from then on any link made later is shut down at once. All of this sits under a mutex.

A read stopped this way, or stopped by the row callback returning false, leaves the protocol in an unknown state. So selectAll drops the link, and linkUp makes it again before the next statement. Rows should be handed to the callback as they arrive rather than after the whole result is buffered. Otherwise a two-million-row view would fill memory before the first row showed. The small statements (SHOW TABLES and SHOW COLUMNS) can still be read whole through smallQuery. The connect phase is the one wait the breaker cannot end. For that reason waitForOrphans gets a short deadline and does not wait on a worker still connecting; such a worker ends with the process.

Values come in as the server's text, decoded from UTF-8 with every character kept, including a leading U+FEFF. BIT values, which arrive as raw bytes, have to become their number. Leaving QtSql also means I must keep the existing promise that no local file is sent to the server. I also want the link encrypted whenever the server offers TLS, with the password sent in clear text only over such a link. isEncrypted reports which case applies, and it replaces connectionName, which only existed so tests could probe the QtSql connection.

Elsewhere, the Worker takes the breaker and passes it to DBBrowserConnection. It marks each table read or hand-over with a scoped guard that sets the task and clears it back to None. The session gains m_breaker and a supersedeAll helper. The constructor also takes a read time-out, so tests need not wait thirty seconds.

Tests should pin down several things. isEncrypted is false against the test server, which offers no TLS. Each value type reads back exactly as the command-line client prints it. A read of the big view stops promptly when stopped, and the next statement then works. A server that is frozen or killed mid-read does not hang the caller. The tests drop QtSql and use QProcess and signals to stop or kill a server of their own.